The logic for finding the program's own data folders is spread across the command code. programDir lives in the commands header. conditionsSearchDirs and profileSearchDirs each build the same three-folder list in two different files, each with its own compile-time fallbacks. Finding shipped data should live in one place, so that conditions and profiles are located the same way and a fix only has to be made once.

Today the commands header declares programDir, which reads /proc/self/exe through readlink. It also declares conditionsSearchDirs. The profile header declares profileSearchDirs. Each of the two search functions lists the same three places: a subfolder beside the program, the share folder reached through a relative *_FROM_BIN path, and VISTREL_DATA_DIR. Each then drops adjacent duplicates with std::unique. The profile source also carries its own #ifndef defaults for VISTREL_PROFILES_FROM_BIN and VISTREL_DATA_DIR. The conditions variant probably has a matching copy elsewhere. With two copies, the lookup rules can quietly drift apart.

I'll move programDir and both search-dir builders into a shared data_dirs.h, and drop the declarations and definitions from their current homes. Along the way, profile.h and tolerance.h become analysis/profile.h and analysis/tolerance.h, so those includes change too. Callers of the old names, and the build settings that define the macros, still need a look so they pick up the new header. kDefaultConditions, conditionsFile and findProfile stay where they are. Their comments must point at the relocated search functions.

Tests should pin down the search order beside the program, then share-relative, then the built-for data dir. They should also pin down that duplicates collapse when the program is installed where it was built for.